The convergence check judges only the mean of the total DALY. It says nothing about whether the 2.5 % and 97.5 % bounds of its 95 % interval are precise enough. Users report those bounds, so the verdict and the suggested sample count should cover the mean and both quantiles.

Right now buildSensitivity fills a per-iteration total DALY vector and hands it to SensitivityAnalysis::report, and then it lets the vector go. Later, apply publishes m_convergence as it stands under the "convergence" key. That map carries the relative standard error of the mean and a sample count for reaching 1 %. A mean can look converged while the tail quantiles are still noisy, which is why the verdict needs the individual totals. I keep them in a new member, m_sortedDaly, sorted ascending once after the sensitivity report has used them in iteration order, and I move the vector into it so nothing is copied. Sorting has to come after the report, because the regression needs each total paired with its own iteration's inputs.

In apply I pass the existing m_convergence together with the sorted totals to a new ConvergenceCheck::report, which adds the quantile precision. Its output keys replace the old ones, probably enoughIterations and iterationsNeeded, so the page script has to change with it. Tests should pin two things: a 400-sample run is judged "More samples needed." and names the 2.5 % quantile, and the needed count is at least 1 000.